The lights can only follow the speaker's own delay, so when they run ahead of or behind the sound there is no way to shift them. Users want a lights offset in milliseconds that is saved with the other settings. Settings files from earlier versions must still load, reading the offset as 0.

The settings record today is 32 fixed bytes, the name, and then two tails. The first is the effect's tail. The second is auto level's "LVL" tail, which carries one byte and a check. An earlier file with only the effect's tail already decodes with auto level on, and this test pins that down using kSaved and kSavedNow. I'm storing the light offset the same way rather than growing the fixed part, because older readers and older files have to keep working. It becomes a third tail after auto level's: the "DLY" marker, length 2, a little-endian int16 and a check, 8 bytes in all. When the tail is missing or broken, the offset reads as 0. A value outside -500..2000 is written as it is but clamped on read.

In this test, kSavedNow needs the new tail appended: the marker, length 2, zero milliseconds, and then the check over all 73 bytes that come before it. The size expectation also has to include kLightOffsetTailBytes. The round trip from kSaved still has to produce kSavedNow, which proves that an old file comes back with offset 0. The auto-level tests trim both tails to build the older layout. The tool tests cover LightOffset, including refusing values that are not 16-bit numbers and clamping -32768. The fuzzer checks that the offset stays in range and survives a round trip.